The main window is driven by dozens of small setters: connect caption, visibility and enabled state, the detect button, single grid cells. The engine reads some of that back, such as button captions and grid cell text, to decide what to do next. So the engine's state lives partly in Greek UI strings, and every face, the windowed one and the headless one, has to store and return them. I want the engine to hand the face a complete description of the buttons and of each unit's row, and the face to work out the text itself. Message-box icons and the application title should move with the face.

Today `ui::Mainfrm` implements `schedule::Face` through separate calls: `setCaption` (which just calls `setWindowTitle`), `setStatus`, `setGridRowCount`, and `setGridCell(dataRow, column, text)`. That last one bounds-checks both the row against `rowCount()` and the column against `kGridColumns`. There are also the connect and detect setters and getters. The window test proves this by reading back through `w.connectCaption()`, `w.detectCaption()` and `w.gridCell(1, 8)`. The headless face keeps its own copy of all of it so those getters can answer.

The root problem is that the face is a store the engine queries. If the engine asks whether the connect caption says "Αποσύνδεση", or whether column 8 holds "ΝΑΙ", its logic hangs on display strings. The headless face is worse off: to print "A1000001 (COM3): ΝΑΙ" when a unit comes online, it has to watch cell 8 being written and dig the serial and port out of cells 0 and 4. I want to invert this. The engine keeps its own state and pushes whole snapshots.

For the buttons, the snapshot is one controls value: the window caption, which caption the connect button should carry (as an enum, not text), its visibility and enabled flags, the same for detect, and whether Changesettings is enabled. The face applies it in `showControls`. For the grid, I pass unit rows with serial, model, software and hardware versions, port, baud rate, location, name and an online state. `showUnits` sizes the table and fills every row. `showUnit(row, unit)` redraws one row, with the nine cell strings coming from a shared `face::text::gridCells`. That way the window and the headless face format cells identically.

I could simply delete the getters and keep the per-cell setters. But the engine would still be formatting grid text, and the headless face would still be parsing column 8 to spot transitions. Pushing typed rows removes both. The interface, `Icon` and `kAppTitle` also move out of `schedule` into a `face` namespace. That lets the window include `face/face.h` and `face/texts.h` without depending on the engine's headers for presentation things. The engine header is still included for `setEngine`.

Edge cases: `showUnit` with a row at or past `rowCount()` must be ignored. The row check stays in `setGridCell`. The column check goes, because the loop is bounded by `kGridColumns` and columns come only from that loop. A default-constructed row should show "ΟΧΙ" in the online column. In the headless face, listing units must print nothing. Repeating the same online state must print once, a new programming state should print "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ", and an empty controls snapshot must print nothing. The status getter on the headless face goes away too. The engine itself needs rewriting to build these snapshots, and I still need to go through every call site of the old setters.

The window test should pin down the real widgets, not getters. After `showControls` with `Disconnect`/`CancelSearch`, the connect button should be visible and enabled with text "Αποσύνδεση", and the detect button visible but disabled with "Ακύρωση αναζήτησης". The title should be the given caption, and the Changesettings action disabled. For the grid, after listing an empty row and a filled one and then updating the filled row to online, row 1 should read "A1000002", "VELTRANO-2D", "1.22", "1.0", "4", "57600", "7", "Ψυγείο", "ΝΑΙ". Row 0 column 8 should read "ΟΧΙ", the row count should stay 2 despite the out-of-range update, and the cell should stay non-editable. The message-box tests only need the icon and title references switched to the `face` namespace.